The fake printer link used in tests always succeeds unless a reply is scripted per operation name. That means there is no way to make one specific call, such as the third operation overall, fail or misreport. Tests need that to exercise the error-handling paths of code that drives the link.

Right now FakeLink only deviates from normal behaviour through `Scripted`, which is keyed by operation name. So I cannot say "fail the fifth call" when the same operation appears several times in a sequence. I will add public fields to FakeLink. One holds a call index, counted from 0 over everything pushed into `calls`. One holds a fault kind, and one holds a `failCode`. A private `FaultNow()` compares `calls.size() - 1` with that index, so it has to be checked after the call is logged.

Several fault kinds are needed because the operations report results differently. With an error code, the call returns 0 and writes `failCode`. With a zero result, it returns 0 and writes nothing. GetInfo and SetInfo can also return 2, and GetStatus can return 1 without writing a status. Operations whose result carries no meaning, such as Close, and SelectPrinter under a zero result, still change state before returning 0. That way tests can check that callers don't rely on those results. Tests should pin a fault on a specific index and assert that the caller reacts.